Text-heavy pages render slowly. Every filled, upright glyph is rebuilt as a path and filled through the full path fill each time it appears, even when the same glyph recurs thousands of times at the same size. Repeated glyphs should be painted much faster, with output identical to the path fill.

Today DrawGlyph gathers each glyph's outline into the canvas path, up to kMaxGlyphsPerPath at a time, and the whole batch is filled. For ordinary text this repeats the same scan conversion for every occurrence of a letter. I am adding PlaceGlyphMask, called from DrawGlyph. For an upright glyph in an opaque fill, it snaps the matrix so the origin sits on a whole pixel row and a quarter-pixel column. It records the outline with a recorder that stores points and raises quadratics exactly as the canvas path does. It then looks up or makes the glyph's mask in the document's TPDFGlyphMaskCache and queues a placement. It returns false when the glyph has to stay a path.

The fallback cases matter. A MaskStyle of -1 (a world transform is set, or the clip is not whole pixels) means no masks. Glyphs over kMaxMaskSide fall back to paths, and so do rasterizers whose offsets don't just translate the outline (OffsetsMoveByMatrix). Placed masks are flushed once they exceed kMaxPendingMaskBytes. Masks must be painted in order relative to glyphs drawn as paths. Tests should check that mask output equals the path fill pixel for pixel, including quarter-pixel placement and the fallbacks.